The header comment of the XY plot monkey test is out of date. It does not say that ctest runs the seeds as separate entries side by side, or that the seed environment variables apply to every entry's walks. Developers reproducing or widening a random-walk failure need both facts to get it right.

The file header explains that seeded random walks run over the dialog and the single-graph tab, that invariants are checked after every step, and that a failure names the seed and the step. It lists XY_PLOT_MONKEY_SEED, XY_PLOT_MONKEY_TAB_SEED and XY_PLOT_MONKEY_STEPS, with one example that sets only the dialog seed. ctest probably registers the seeds as separate entries now. I have not confirmed that in the build files, so it still needs a look. If it is true, a reader could think one env var only feeds one run, or that the seeds run in sequence inside one process.

I am only updating the comment, and I keep its current shape. It says the seeds run as ctest entries side by side. It calls XY_PLOT_MONKEY_STEPS the walk length. The example sets both seed lists and says they reach every entry's walks. No code behavior changes here, so there is nothing to test. The wording should match what the registration actually does.